When the data directory is only partly usable, the receiver handles it badly. If the Logo directory cannot be made, the headless program stops with a generic message that names both Save and Logo and gives no reason. A daily log that cannot be written loses its entries silently. We also have no check of what happens when the disk refuses the write of a saved attachment. Only a missing Save should stop receiving, and it should say the system's reason. A log problem should be reported once, and receiving should go on. A refused save should leave the mail on the server and nothing half-written beside the kept files.

Today the headless path's prepareDirectories calls paths.createWorkingDirectories() and, on false, prints one fixed line naming both directories and the data dir, then gives up. That treats a missing Logo as fatal even though logging is the only thing it feeds, and it never says why. The ReceiverLog is built from just the log directory and the clock, and an existing test pins that a missing directory drops entries silently. So a Logo that exists as a plain file, or that is not writable, costs every log entry and nobody is told.

I want two behaviours. First, directory preparation reports each directory that could not be made, with the system's reason, and says separately whether Save is ready. Save decides the outcome, and Logo's failure is only printed, followed by a note that no log files are written. Second, ReceiverLog takes a callback for failures, and the Receiver wires it to status_.showStatus so the text appears where the cycle's steps are shown. A cycle appends several log entries, so the report has to come once while the same failure lasts, and again only after a successful write. Otherwise the status would repeat the same line for every entry. I prefer a callback over having ReceiverLog return errors, because every append site would then have to handle them.

For this file I add two cycle tests. The full-disk test keeps an older Z1.bin in Save and delivers a roughly 20000-byte sign file. It runs one cycle under a file-size limit of 8192, so the write fails with EFBIG. Afterwards the mail count stays 1 and Save holds exactly one entry, the old Z1.bin, unchanged. The receive log contains "failed,OS error code=" with EFBIG and "The mail of Z1.bin was left on the server". A second cycle without the limit returns 1, empties the server and saves the new file as Z1_2.bin beside the untouched original. COM6 points at an unplugged path, probably so that sending fails quietly and the save is the only thing under test. Whether the save step already writes through a temporary file and cleans it up still needs a look. The directory-count check is what catches a leftover partial file.

The CLI hostile-input test already sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, then restores both. I'll move that into a scoped helper in the test support code and use it in both places. That way the limit is always restored, even when an assertion bails out early.

The second cycle test replaces the Logo directory with a plain file and delivers one sign mail. The pty must still collect "still sent", the mail must be deleted and the file saved. Exactly one status text must start with "Cannot write the log <logDir>/2026-12-08" and contain ": Not a directory". The other tests cover the remaining cases. The headless test pins that a refused Save exits 1 before any "Now will query". It also pins that a refused Logo is said but querying goes on, and that Set.dat is untouched in both cases. Logo is still attempted after Save fails, so that test has to remove the Logo made beside the refused Save. The log unit test pins the report-once-until-success rule.